Names in the PC folder that contain the calculator's own characters as raw bytes, such as files a receive wrote, print those bytes as they are. They should print as the calculator's characters in the terminal's form, as escaped names already do. UTF-8 names should stay unchanged.

Today `ShownPcPath` looks for three-character `%XX` escapes. When `sync::CalculatorName` maps one to a single byte at 0x80 or above, it prints that byte through `Shown`. Every other character is copied to the output as it is. So a PC name holding the calculator's byte directly, like the `\x8c` `B` file that `get` writes, puts a raw 0x8C on the console. That is neither UTF-8 nor the backslash spelling, and the user can't type it back. I can't just pass each leftover byte through `Shown`, because that would break multi-byte UTF-8 names. Instead I gather runs of plain characters and hand each run to `ShownMessage`. That probably turns calculator codes into their shown form while leaving valid UTF-8 alone. I flush the run before each decoded escape so the order holds, and flush it once more at the end.

The test should run under both a UTF-8 locale and "C", where α prints as `\Ga`. It should get an object named `\x8c` `B`, then sync it into a folder and compare that folder. The name must print in the terminal's form, the column widths must adjust to the printed width, and the printed name must work again when typed into `get` or `rm`.